Validation runs read their SQL rules one statement at a time, so on a server every rule costs its own wait on the network. Reads that only read should be sent to the server together while behaving exactly as if each ran alone. Each statement gets its own answer, in order. A failing statement gets its error, carrying its own SQL, and the rest still run. What the transaction already wrote stays. If the connection drops mid-job, the job is rolled back with the usual clear message. These guarantees need tests that pin them on both engines.

The provider tests already cover read-only steps sharing a savepoint. The server test for a dropped connection covers one case only: a single `execute` after `pg_terminate_backend` has killed the session. It builds one table `t`, calls `FAIL()` inside the try, and checks afterwards through the admin connection that only the first row survived. Nothing yet exercises the new `selectBatch` on `Connection`. That function sends read-only statements together through `executePipelined`, in lots bounded at 48 KiB. Anything that binds values, attaches files or writes is sent back to one-by-one steps.

In the `Provedores` suite I am adding a test that runs inside a transaction. It clears `SemChave`, inserts a row, then batches 500 statements. Each statement is padded with a 120-character literal, so the total is well past one lot and the split between lots gets exercised. Failing statements (`SELECT nada`, a column that does not exist) sit at indices 0, 7 and 8 (adjacent), 299, 420 and 499 (the last). That covers failures at the start, the middle and the end, and probably at the boundary of a lot. For every good index I expect one row whose value is `1 + i`. That proves answers are not shifted by a failure before them. For every failing index, the error's `sql()` must equal the statement as written, so a caller can report which rule failed.

After the batch I insert a second row and commit, then expect exactly rows 1 and 2. Failures inside the batch must not undo the transaction's earlier or later writes. That is the savepoint contract. I also run a two-statement batch outside any transaction. An error in the first statement must not keep the `COUNT(*)` in the second from answering 2. This test runs against both providers. On SQLite, or wherever pipelining is unavailable, the same expectations pin the fallback path.

The dropped-connection test should cover a batch as well as a plain statement. I turn it into a loop over an array of `std::function<void(Connection&)>` steps: the existing `INSERT`, and a `selectBatch` of 40 `SELECT a FROM t`. The steps are fixed lambdas that name `t`, but each iteration needs a fresh table. So each iteration creates `t0` or `t1` and points a view `t` at it with `CREATE OR REPLACE VIEW`. Both tables have the same single column, so replacing the view is allowed. The insert step writes through that view, which is a simple single-table view, so Postgres should accept it.

`FAIL()` returns from the whole test function, which would skip the second iteration. I use `ADD_FAILURE()` instead, and `SCOPED_TRACE` tells me which step failed. The row-count check moves into the loop and runs per table. Each must still hold one row: the job's second insert was rolled back with the session. For the batch, the lot fails at the protocol level rather than per statement. In that case it must raise a `DbError` with the "conexão com o servidor" wording. It must not hand back 40 per-statement errors and let the job carry on to `commit`.

Testing only through the validation code that prefetches V rules would not do. It would blur which layer broke, so the contract belongs on `Connection` directly. `readsOnly` now trusts that statements arrive already translated, with Jet's `SELECT ... INTO` rewritten. The batch test only sends real reads, so a regression there would show as a write going through the pipeline. That probably deserves its own check later.